When a save is killed partway through, it leaves a temporary file next to the document it was writing. Temporaries left beside the backup are already cleared, but those beside the document itself pile up across interrupted saves. They should be cleared the same way before each new save.

Before making its own link, keepPreviousVersion calls removeStaleTemporaries on the backup's folder with the prefix temporaryPrefix gives for the backup's name. Only leftovers of the backup step are handled that way. The save that follows writes its own temporary beside path, so a killed save leaves a file that nothing ever removes. I want to clear those here too, before this save adds a file of its own, with a second call for path's folder (path.substr up to nameStart) and path's own prefix. I would rather reuse the existing helper in the same spot than add cleanup inside the writer, because removeStaleTemporaries presumably already spares temporaries whose owner is still running. That is worth a look, since a concurrent save of the same document must not lose its file.

The folder of path may differ from the backup's folder, so I take it from path and not from folder. The POSIX counterpart needs the matching call, using fs::path(path) with the folder taken from target. A test should leave a temporary named with path's prefix for a process that has ended, save, and check that the file is gone. It should also check that a live process's temporary survives, if the helper supports that.